The error-box module can show a message and ask a question with buttons, but it has no way to ask the learner to type a line of text. A coming feature, probably finding questions by their words, needs to prompt for a search phrase. That prompt should look like the other boxes, with the application title and the question icon, and count as an open box while it is up. Cancelling should give back "nothing" rather than an empty string. Tests must be able to supply the typed text instead of showing a real dialog.

Right now `show` and `ask` each build a `Box` with the application title and hold an `OpenBox` guard while it is up, so timers and handlers can tell a box is open. Each goes through a replaceable presenter (`setPresenter`, `setQuestionPresenter`), and when none is set it falls back to a modal Qt box. A text prompt fits the same shape. I'll add a third presenter, a `std::function` that takes the `Box` and returns `std::optional<QString>`. It gets its own function-local static and a setter that hands back the old presenter, just like the question presenter. `askText` builds a question-icon box, holds `OpenBox`, and uses the presenter if one is set, or a modal `QInputDialog` otherwise.

I want `std::optional` rather than an empty string. A learner might accept an empty line on purpose, and the caller should be able to tell that apart from a cancel. So the dialog returns `nullopt` whenever `exec()` is not `Accepted`. The label goes through `screenText`, like the other boxes, and the input mode is plain text.

The header needs `<optional>`, and this file needs `<QInputDialog>`. The window test fixture should install a text presenter that records each prompt box and pops typed lines from a list. It should return `nullopt` once the list is empty, so tests can cover both typing and cancelling. The destructor must reset the presenter to empty. Tests should check that the prompt's title and icon match the other boxes, and that a cancel leaves the caller doing nothing.